Loading a measurement with the wrong format picked, for example linear counts read as log10 intensities, currently "succeeds": every converted point overflows to infinity, the plot is left with nothing drawable, and the measurement loaded before is gone. The settings are also marked as modified. Such a load should count as failed, the same as loading a file with no points. The user should see the load-failed message, and the previous measurement, its file path, its X/Y format choice and the unmodified state should all stay as they were.

Today on_buttonLoad_clicked already handles one failure after the dialog. It keeps previousPath so it can put the loaded measurement's path back. After the file is read, though, convertRawData rewrites dataStorage->rawData in place using the newly chosen XFormat, YFormat and wavelength. Nothing checks the result. A few thousand counts taken as log10 become 10^3410, which is infinite in a double, and the method goes on to set drawData and force a fit update on garbage.

I want the check on the converted data, not on the parsed numbers. Only after conversion can I tell whether anything is drawable, and the cause could be either axis. I treat the load as failed when no point has both x and y finite. A single drawable point is enough to keep it. I don't want to reject a real file that has a few bad entries.

convertRawData overwrites state, and the dialog has already changed the formats and probably the modified flag. So before opening the dialog I snapshot rawData, XFormat, YFormat and settingsStorage->modified alongside the path. On failure I restore all of them and show the existing "Laden der Messwerte fehlgeschlagen" message. A test should cover both cases, a file with no points and a file that overflows after conversion. For each it should pin down that the single message appears, that rawData, the shown curve, the path, YFormat and the button text are unchanged, and that modified stays false.